The fuzz harness for state loading still reaches the undo history and lane model through accessors directly on TavrinAudioProcessor. The processor now exposes these through its lane document instead. The harness needs to compile and keep checking the same post-load invariants.

After a state load, the fuzz entry point checks two things besides the checks it hands to its helpers. It calls p.getUndoHistory() to assert that no undo or redo entries remain. It calls p.getLaneModel() to assert that the Delay lane is drawn. The processor now owns its undo history and lane model through laneDocument(), and the shared fuzz helpers and the unit tests are being moved to that path. So the direct calls in this file probably stop compiling, or at least drift away from the rest. I am only rerouting the calls through p.laneDocument(). The conditions and the failure messages stay exactly as they are.

I could keep forwarding accessors on the processor, but every other caller is moving off them. Mirroring that keeps the codebase to one way in. The checkProcessorInvariants and checkStateRoundTrip helpers are being updated too. Any other harness or test that still calls the old accessors probably needs a look. Running the fuzz corpus should still report no failures.